The tray icon always shows the same fixed hint, whatever state the two connections are in, so a user whose agent sits in the notification area cannot tell whether a port was lost or records can no longer be written. The tray icon and its hint should show the worst state of the connections. When there is no notification area, the window title should show that state. Desktop notifications should report changes. The data-file field's hint should name the full path of the next record.

Today the settings window gives the tray icon a constant hint from kTrayHint, and nothing reflects the connections after start-up. The icon only sees the fixed icon and hint it is given before Loaded. A lost port or a failed write shows up at most in the diagnostics list, and that list is hidden when the program runs minimised to the tray. Connections now keeps a StatusBoard. The window needs a way to receive it, so I am giving TComSetup a nested WindowStatus. It follows the same shape as WindowOptions and WindowLog: a small adapter that holds a reference to the window. Its ShowStatus passes level and hint to the tray icon, or to the title when there is no tray. Its Notify goes to a DesktopNotifier.

status_ has to be declared before connections_ so that it still exists while connections_ is destroyed. That view is attached only at the end of the constructor and detached in FormDestroy, so no callback reaches a half-built or dying window. I keep title_ as the designed title so the state can be appended to it and later removed. For the same reason I keep dataFileHint_ beside the port hints. The notifier takes a lambda rather than the tray pointer, because the tray icon is created after the notifier and its system icon exists only while it is in the tray.

UpdateDataFileHint has to run whenever Edit1's text or the multi-file check box changes. Status() is exposed for tests. Tests should check several things: that the level and hint reach the tray, that the title changes and is restored when there is no tray, and that the hint follows the check box.